When a selection starts in the text before a table and runs into its first cell, deleting it with Delete, Backspace or Cut empties the cells it reaches but leaves them in the table. Undoing that deletion restores the text before the table, but the emptied cells are not filled again. The document does not come back to the state it had before. Undo should put the stored cell contents back into the same cells at the table's edge that faced the text. Redo should empty them again, and a second undo should restore them, so that the stored bytes match at each step.

Today, when the range loader replays the undo of such a deletion, it hands the stored table block to the existing table's SerializeRange. For a table that already has cells, that path goes through PasteTableData, which treats the block as a paste. A paste inserts the cells as new rows, when they belong in the cells the deletion emptied and kept. The cause is that a partial table block in an undo replay looks like any other paste at the first or last place.

I mean to add a table method, RefillEdgeCells. It reads the paste head and gives up with 0 when the stored rows or columns are more than the table has. For the first place it anchors the block at the bottom right, and for the last place at the top left. For each cell it deletes any content left, adjusts the row height by the change in content height, puts the cursor at the start of the cell, and reads the stored cell back in. After the cells it skips the trailing line styles. A stream that runs short throws. Whatever was filled before that stays filled and is still reported, as long as the block fitted. The result runs from the start of the first cell to the end of the last. The caret goes to the last cell, and the height delta is the table's height change.

In the loader, a predicate picks this path only during undo replay, with a position and a header, for an existing partial table block at kPlaceFirst or kPlaceLast. NarrowToInserted also has to keep a range that begins in the text before the table and ends in a cell, and not cut it down to the cell's start. The tests run Delete, Backspace and Cut into the first cell of a filled table. They check the text and the stored bytes through undo and redo, and the stored bytes after a second undo.